The method-choice helpers of the model writers speak to the user themselves. They show "You dont have computed the ETP!!" and beep once per matching column. This ties a plain sheet query to the user interface and makes it awkward to test or reuse. The query should just answer which columns match, and the dialog commands should do the talking.

Today FillMethodChoice takes a UserInterface and shows kNoEtMessage when FindEtColumns finds no ET column. ChosenEtColumn also takes one. It walks columns 1 through kTitleScanColumns, beeps for every title equal to the selected caption, keeps the rightmost match, and shows the same message when it ends at 0. Because of that, the models layer depends on base/UserInterface.h and ModelFile for its messages. The MACRO and LEACHM save functions in models/ each carry their own dialog handling.

I'll make FillMethodChoice silent: it still returns false and leaves the disabled group with the six captions. I'll replace ChosenEtColumn with ChosenEtColumns, which returns every matching column from left to right. It returns an empty list when nothing is selected, when the group is disabled, or when no title matches. Returning the whole list instead of just the rightmost column lets the workbench caller beep once per entry and pick back(), so the beep count stays as it is now. NewMethodChoice and a workbench-side ChosenEtColumn then give the message, and the save commands move to the workbench too. Tests should check the order, the empty cases, and that a duplicate title yields two columns.